Two problems with backup clean-up. First, a run that is killed partway leaves a temporary archive in its dated folder, and that folder is then never cleaned up. Second, the clean-up of old folders decides which folder is newest and what the last good backup is from dates alone. If the machine's clock jumps, it can treat a folder dated after today as the newest and delete a real good backup. The clean-up should remove what killed runs left before the new run writes anything. It should also judge old folders using the backup period and the time of the last completed backup, so a wrong clock cannot cost the last good backup.

Right now KlasorOlustur checks the backup root and the dated folder, then moves straight on to the database or the files. Nothing clears temporary archives that an earlier killed run left. In finishRun, removeOldBackups gets only the root, the day count, the log and the date, so it has no way to tell old folders apart from a clock that has jumped. I'll give RunRequest a period (the slider value) and a lastBackup QDateTime, which stays invalid when not known. The main window fills both from sldSecenek and sonYedekleme_. finishRun builds a BackupHistory from periodDays(period), falling back to kLongestPeriodDays, plus lastBackup, and passes it to removeOldBackups.

For the leftovers, the root's lock is already held, so no other run can be writing under the root. Any temporary archive there must come from a killed run. I'll run removeLeftoverTemporaries on the cleanup_ background task at the end of KlasorOlustur and move the rest of that step into a new foldersReady. foldersReady returns early unless state_ is still Folders, which covers a cancel while the task runs. The task must not outlive the lock, though, even if the run is cancelled and destroyed in the meantime. So lock_ becomes a shared_ptr that the lambda captures. takeLock then uses make_shared, and the header needs QDateTime.

Tests should check that a folder dated after today does not count as the newest or as the last good backup, so an older good folder stays. They should also check that leftover temporaries are removed before the run writes anything, and that a cancel during that step does not go on to the next one.